When a dialog is too big for a small screen, it is laid out smaller so that it fits, and its captions shrink with it. The check-box and radio-button marks stay at full size, so they look out of proportion beside the smaller captions. The marks should shrink with the dialog.

In CompactStyle::pixelMetric, PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight all return a fixed 12. The style does not know how much the dialog was shrunk. DialogWindow now keeps the factor that FitDialog returns as m_scale, and it builds the style with `new CompactStyle(m_scale)`. The constructor's scale, which defaults to 1, goes into a member. I scale the 12 by it with qRound. I could scale inside drawControl instead, but then the metric would still report 12 and the layout would reserve the old space. Changing the metric keeps the measuring and the drawing in agreement.

A very small scale could round the mark down to a few pixels and make it unreadable, so I keep a floor of 8 with std::max and include <algorithm>. At a scale of 1 the result is still 12. A test should check that the result is 12 at scale 1, that it drops below 12 at a reduced scale, and that it never goes below 8.